The concurrent-parse test creates its output folder by running a shell `mkdir -p` through std::system. That ties the test to a POSIX shell, so it cannot run in the Windows build now being brought up. The folder should be created portably so the test passes on both platforms.

Today EachAnswersAsItDoesAlone builds the path as dir.path() + "/dex" and hands "mkdir -p '…'" to std::system. It asserts that the exit status is zero. On Windows, cmd has no -p flag and treats the single quotes as part of the name, so the test breaks before it starts parsing. The other test files are moving to std::filesystem for the same reason, replacing mkdir and symlink, so I follow them here.

I choose create_directories over create_directory to keep the parent-creating behaviour of -p. I assert that it returns true, which is stricter than mkdir -p: it fails if the folder already exists. That is fine because TempDir is fresh and "dex" is new under it. The forward slash in the path is accepted on Windows, so it can stay. The only other thing needed is the <filesystem> include. The test should still show that each parse answers the same way with KALOUTPUT pointing at that folder.